The routes struct that serves the Corvane-style REST routes and the /view/ pages has grown too wide. Besides dispatching routes, it also holds shared helpers: the empty 405 answer, the sandbox and nosniff safety headers, the part route's Content-Disposition, and the parsing of start and limit for paging. These should live outside the routes struct so each can be used and tested on its own, with the same observable behaviour.

Today the /view/ handler calls the routes struct's static methodNotAllowed() for non-GET requests. It calls withSafetyHeaders() to add "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" to both the plain-text and HTML answers. Both helpers are defined in the main routes file next to pageBounds, which reads start and limit with a default limit of 50, treating a limit of 0 as unlimited, i.e. the largest int64. I am moving the plain answers and the headers into a CorvaneResponses unit. Paging goes into its own CorvanePageBounds with a read function. The header then drops those declarations, and the main routes file drops the now-unused includes (DecimalInteger, cmath, limits). In this view file I only add the include and qualify the three calls. The bodies move over unchanged, so the empty-body 405 and the two header values behave as before.

I am not keeping forwarding members on CorvaneRoutes. They would leave the struct just as wide. The tests need to follow: the 405 check and the Content-Disposition table move to a responses test, and the paging table uses a plain std::map and CorvanePageBounds::read. Other callers, such as the part and list routes, probably still need a look.